When games have been let go from memory during loading and have to be read back for saving, a game that is written into two output files, as happens when splitting by player, can go missing from the second file. The output then depends on the memory budget: the same job writes different files with all games kept in memory and with some or all let go. A job's output should be identical whatever the budget, each let-go game should be read back only once per stretch of reading, and afterwards only the games that were read back should be released again.

Today `ReloadAhead` walks `order` from position `p`, skips any position already in `tried` or whose entry has a game or no known summary, marks it tried, and queues the entry for reading by file. The scan looks at the entries before any of them is read. So if one entry sits at two positions inside the window, both positions are marked tried and the entry is queued twice, probably read twice. In `ProcessAndSave`, the first of those positions writes the game and then resets it, because `tried[p]` is set. At the second position the game is gone, but `tried[p]` is also set, so no new reload is attempted and the game is skipped. That is the missing second copy.

The fix is to count, per entry, how many positions a read still serves. I add a `pending` vector sized to `list.entries`, owned by `ProcessAndSave` and passed to `ReloadAhead`. In the scan, each position it takes on increments the count. Only the first position queues a read and adds to the estimate, so one read covers both files. The skip test has to change as well. An entry that is in memory with a count of zero was kept all along and is left alone. An entry in memory with a count above zero was read for an earlier position, and a later window must still count the new position against it, or that game would be read a second time. In the save loop, a position that was tried decrements the count, and the game is reset only when the count reaches zero. Games that were never let go are not counted, so they are never reset. I considered just clearing `tried` for later positions so they reload, but that would read the same game twice, which is the cost the allowance is meant to limit.

Edge cases: the decrement has to happen before the `continue` for a game that could not be read, or the count stays off. If the second position falls outside the window, the count hits zero after the first write, the game is let go, and a later call reads it again. That is correct, just not shared.

The job test should add `splitByPlayer`, so every game is written twice. It should run with the default budget, with zero, and with a small budget that keeps some games and reloads several at a time. All three outputs should match, and the number of games in memory after saving should equal the number before.